In the money windows, typing an account that does not exist (for example 农行 as the receiving account of a bank transfer) quietly empties the field. The user gets no message and may not notice the loss. A save refused over the account also leaves the focus where it was. The field should say which account is unknown and keep the focus, so the user can correct it at once.

Today an unknown account typed into EditAccount2 is cleared without a word, and the bank transfer test pins exactly that: the field reads empty afterwards. I want the account field to behave the way the client field does. A text that names no account is refused where it is typed, with "帐户 农行 不存在,请重新选择!", and the focus stays in the field. The bill windows' tests expect the same: the account field finds an account by its initials, and a refused save for a header field puts the focus in that field. Sharing one behaviour is better than a special case in the money window. Silently emptying the field is what lets the mistake pass unseen.

Moving the focus has a visible side effect I must account for. In the bad-input test the save is refused over the account, and the focus now leaves EditPay for the account field. The amount field formats its value when it loses focus, so "300" becomes "300.00". The amount is the same; only its form changes. The tests should pin the exact message, that EditAccount2 has the focus after the refusal, and the formatted amount. They should also check that nothing is written and the bill stays in Add state, as before.